The main frame has no right-click (context) menu, so editing commands can only be reached through the menus, toolbar or keyboard. Users want a context menu in the document area that offers the common actions where they are working, the way other editors do.

FrameCommands is the single struct that owns every command group attached to the frame: files, text, table, windows, help and others. Each group is built from the frame in the constructor's initializer list. A right-click menu fits the same pattern. It needs the frame to reach the document view and the other commands, and it should live exactly as long as they do. So I give it its own RightClickMenu member, built from the frame like its siblings. I prefer this over adding a context-menu handler to the frame class itself or folding the actions into one existing group. I declare it after help, so it is constructed last and the groups it probably relies on already exist, since members are initialized in declaration order.

Separately, the SymbolBar construction moves after the StatusLine and now takes the core, documents and status line. That is probably related wiring, and I still need to check it. RightClickMenu's constructor still has to install the context-menu policy or handler on the documents view. A test should confirm that right-clicking in a document opens the menu and that its items trigger the same actions as the main menus.